The death test that runs out of file descriptors and expects the error box in both captured and detached modes is unreliable when the suite is built with the undefined-behaviour checker. The checker seems to need a pipe of its own the first time it inspects a call's object, and none are left by then. The test should still prove that both modes return -1 and report error 24 under that build.

Right now the child process drops RLIMIT_NOFILE to zero and only then makes its first calls: Run for the captured case and CreateWinProcess with false for the detached one. After that it reads Boxes().Events() and expects exactly two identical "Too many open files" messages. Under the undefined-behaviour checker, the first check of a call's object probably needs a descriptor. With the limit already at zero, the checker's own work fails and not the code under test. Run and Boxes() may also do first-time work that touches the same paths.

My fix is to warm everything up while descriptors are still available. I capture a reference to Boxes() in the lambda and call CreateWinProcess once on a program that does not exist, which takes the same error-box route. I call CreateWinProcess directly for the captured case, so Run adds no first-time work. I do not try to turn the checker off for this test, because it should keep covering this path. The warm-up adds its own box first, so the assertion needs three events, with entries one and two identical and equal to the error 24 text. It still checks that both return values are -1.